The IDCT currently sorts blocks into more shapes than just empty, DC-only, first group only and full. Blocks whose upper frequency groups or upper vertical frequencies are zero get partial-transpose paths. This happens in both the AVX2 and AVX-512 code. Those paths thread a column-count template through the transposes and add extra shape tests to every block. They also need their own benchmark coverages. I want those half-block shapes gone. Any block with a coefficient beyond the first group should take the full path, and results must stay identical. The aim is one straightforward transform path that is easier to maintain and test.

Today `shape_of` in the AVX2 struct loads all eight 256-bit groups. It ORs groups 4–7 into `upper_groups`, and ORs that with groups 1–3 into `beyond_first_group`. If the latter is zero, it classifies the block from the first group alone. Otherwise it calls `shape_of_halves` with two flags: whether the upper groups are empty, and whether the upper vertical lanes (the `-1` half of the `upper_verticals` mask) are empty across the whole block. Those half shapes then drive `load_transposed<Outputs>` and `transpose<Outputs>`. Both pass a column count into `transpose_rows`, which skips building rows 4–7 when `Outputs` is not 8. The AVX-512 side mirrors this with `transpose_pairs<Outputs>` and `split_pairs<Outputs>`.

The need is simplification. The half-block paths spread a template parameter through every transpose in two instruction sets. They add two more mask tests and an extra branch target to every block with a coefficient beyond the first group. They also bring two extra benchmark coverages, `LOW_GROUPS` and `LOW_VERTICALS`, plus checker blocks aimed at the zero groups a fast path may leave out. I want one full path plus the existing first-group classification, and nothing in between.

I will drop the `Outputs` template from `transpose_rows`, `load_transposed` and `transpose`, so the transpose always writes all eight rows. `shape_of` becomes a plain OR of groups 1 through 7 into one accumulator. If that accumulator is nonzero, `shape_of` returns `BlockShape::FULL` directly. Otherwise it hands the first group to `shape_of_first_group`, loading that group only then.

An alternative the code suggests is to keep the template and always instantiate it with 8. That would leave dead generality behind, and the `if constexpr` branch would only mislead readers. Another alternative is to keep just one of the two half shapes. But both share the same plumbing, so keeping either keeps most of the cost. Removing both is the clean cut.

Edge cases need checking. A fully zero block still has a zero `beyond_first_group`, so it reaches `shape_of_first_group` exactly as before. I need to confirm that routine still yields the empty and DC-only shapes. A block with a single nonzero coefficient in, say, group 1 or in an upper vertical lane must now come out `FULL`; before, it took a half path. A 3×3 low-frequency block now also goes through the full path. Its output must not change, only the route it takes. The unroll pragma on the new loop should keep the seven loads and ORs straight-line.

Other changes follow. The AVX-512 `transpose_pairs` and `split_pairs` lose their templates in the same way, with `transpose_pairs` always producing all four pairs, and the AVX-512 `shape_of` is reworked too. `shape_of_halves` and any `BlockShape` values it returns probably become unused and should go. The shared `idct_block_lanes` code that dispatches on shape and calls `load_transposed<N>`/`transpose<N>` still needs a look. I will also remove the `LOW_GROUPS` and `LOW_VERTICALS` benchmark coverages, and reword the `checker_block` comment so it speaks of empty groups inside a full block.

For tests, the checker should keep generating random sets of empty groups and vertical frequencies. It must confirm that each of them matches the reference transform through the full path. It should also pin down blocks with a single coefficient just beyond the first group, and the all-zero and DC-only blocks, so the first-group classification at the boundary stays correct on both instruction sets.